Several end-to-end test files each define a constant named kFixturePlacement, and some also kFixtureToken, bound to different placements such as "interstitial_video", "instream" and "interstitial". Seen across files, the shared generic name hides which placement a test uses. Each file's constants should be named for the placement they hold, so a reader can tell them apart at a glance.

In the interstitial video end-to-end test, kFixturePlacement holds "interstitial_video" and is passed to OVInterstitialAd::initWithPlacementID. Other test files use the same name for "instream" or "interstitial", and one banner test uses a bare kPlacement for "first-banner". Each constant sits in an anonymous namespace, so nothing collides at build time. The trouble is only for readers and for search: grepping kFixturePlacement turns up several unrelated values. I am renaming it to kInterstitialVideoPlacement and updating its single use in the TheVideoFixtureLoadsShowsPlaysToTheEndAndCloses test.

The value itself stays "interstitial_video", and kToken stays as it is, so the test's behaviour does not change. The sibling files get matching renames: kInterstitialPlacement, kInstreamPlacement with kInstreamToken, kPlaybackPlacement with kPlaybackToken, and kFirstBannerPlacement. I still need to check that no remaining file uses the old names. No new test is needed. The existing tests building and passing unchanged is the check that the rename kept every value the same.